Nothing checks that the revision-list reader still handles a server list as large as a download may be. A hostile or broken server can pad a list with filler up to the download memory limit and put the real lines at the very end. We want a test that proves the archived version's entries at the end are still found and the right revision and file are chosen.

ScanRevisionList takes the text that DecodeServerList makes from the raw bytes, and the query picks the archived version and language. Today the tests for this reader only use short lists. So nothing pins down whether a list filled almost to DOWNLOAD_MEMORY_LIMIT, mostly padding, is still read to its end. A reader that stops early would go unnoticed, and so would one that grows too slow on a list that size. The same gap exists for the software list and the settings archive. I plan to use one shared padding helper across those tests rather than build filler by hand in each file.

The test builds the bytes from two HIDV42 v1.1 lines, English and French, padded to exactly the download limit. It asserts that size first, so a helper that comes out short cannot give a false pass. It then decodes the bytes as the program does, starting from the raw bytes, and scans with the existing Query(1, 1, L"French"). It should pin down four things: details are visible, both languages are listed with their files in order, revision 1 is selected, and the selected file is b.img. Because both lines sit at the very end, the test shows the scan reaches the last line of the padded list.